The contract-type loader and the code-formatting routine elsewhere each trim blanks from text fields in their own hand-written way. When these copies drift apart, the same field can be read differently in different places. Every field should be trimmed by one shared rule. Blank lines, group marker lines starting with '*', and contract codes must behave exactly as they do now.

This file has its own helper, `recorta`. It finds the first and last non-space characters and returns what lies between them, or an empty string when the text is all spaces. `CargaTiposContrato` uses it to skip blank lines and to spot the '*' that opens a group line. `leeContrato` uses it to clean `Codigo`. The other file repeats the same find_first_not_of/find_last_not_of logic inline inside `codigoTresCifras`. I want one trimming routine in `General`, called `General::SinBlancos`, next to `ExtraeCampo`, which these callers already use. Then I delete the local helper and the inline copy. Keeping `recorta` and only moving it would leave the second copy in place, and the next caller would likely write a third.

The risk is in the edge cases. The blank-line skip depends on an all-space line trimming to an empty string, so `SinBlancos` must return empty there, as `recorta` does. In `codigoTresCifras`, the old early return on npos stopped an all-blank field from reaching std::all_of, where an empty range counts as all digits. So that function now needs an explicit non-empty check before treating the field as numeric, and it must return `campo` unchanged when the check fails. I still need to confirm whether `SinBlancos` strips only spaces, as `recorta` did, or other whitespace as well. Tests should pin these down: all-space lines are skipped; '*' after leading spaces still starts a group; `Codigo` loses its surrounding spaces; a blank code passes through `codigoTresCifras` unchanged; and " 7 " becomes "007".